Importing from another game currently leaks information. The list of records left behind names every card and every piece that could not be placed, so the importer can read the names of cards in other players' hands or decks, and of pieces hidden from him in the source game. Any player can also bring in pieces whose class belongs to another player. The list should name only what the importer would see fully in the source game and count the rest. Only a class's owner or the gamemaster should be able to import that owner's pieces, and refusals should be reported.

Today merge_import_source walks the source pieces up to the end marker and skips free slots. For a card, a piece in a pool this game lacks, or a piece off this board, it pushes a line with the raw name into `left`. It never asks whether the importing player could see that item in the source game, so hidden names reach him. Pieces are also imported whatever the owner of their class is. The only sight check in this function runs after the import: `pieces_seen_fully_by(logged_on_player)` is passed to `repair_unit_class_links`, and it judges against this game's tables, not the source's.

To judge sight in the source game I want to reuse `unit_visibility` and not write a second copy of the visibility rules. It reads globals: class_array, unit_info, player_array, pool_array, alliance_array, unit_count and logged_on_player. So I lend it the source's tables for a moment and restore this game's afterwards. A small RAII class keeps a copy of each global, resizes it, copies the source records in, and copies the original back in its destructor. If the global was empty it releases it instead. Restoring cannot fail, because the global only grows and keeps its storage. If any loan fails I return all-unseen, which hides more rather than less. alliance_array is a vector, so I swap in an empty one and swap it back.

The importer in the source is the source player whose name matches his, compared without regard to case; with no match he is nobody, like the visitor. I don't read the source's alliances or pool owners. No alliances means nobody is anyone's ally, and empty pools mean every card shows its back. The result can never grant more sight than the source game does. The source player table needs at least the end record, so when the source has none I allocate a one-record placeholder. A piece counts as seen only at level 3.

For ownership I need the class a piece ends up linked to here. For keep_links that is its own index if `class_at` finds it, else 0. For convert_links it is the mapped slot if one exists, else 0. Otherwise it is 0, which matches what the link repair does. If that class's owner is below owner_all_players, is not the logged-on player, and he is not the gamemaster, I refuse the piece, count it, and add it to the left-behind list through the same sight filter. After the loop, one error_box reports the number refused. A final line counts the hidden items, for example "1 item hidden from you". The later local `seen` clashes with the new name, so it becomes `seen_here`.

The form's title used to say that this game has no place for the records. That is no longer true for refused pieces, so the title just counts the records not imported. When the last line is the hidden count, its number is added in place of that one line; `std::stoul` reads the leading digits.

Tests should pin down several things. A card in a source deck becomes the counted line rather than a named one. Existing fixtures have to import as the gamemaster, or open class 0 to all, so that ownership doesn't refuse their pieces. A broader test should run the import as owner, opponent, visitor and gamemaster and check that nobody sees more of what already exists than before. It should also check that this game's tables are intact after the loan.